In the main window, the Print item on the File menu, the Money and Pattern Checker items on the Tool menu, and the money button on the check page are always greyed out, because the windows behind them did not exist yet. The Version item shows only a plain information box. Now that the print, payout, pattern-view and about windows exist, these entries should open them with the prediction the window currently holds. Version should open a proper about window. Users should be able to reach all of these from the main window again.

Today ConnectMenu starts by disabling mnuFile_Print, mnuTool_Money and mnuTool_PatternChecker, and also the check page's money button, with a comment saying the subordinate windows are not built yet. mnuHelp_Version_Click builds a string from app::ProductName, the version text and app::LegalCopyright, and passes it to showInformation. Now that the windows exist, I want to drop that blanket disable and wire each entry to its window.

For Money and Print, the windows must see the prediction as it stands, so each handler first calls state_.SetQelData() so that the singles are current. Then frmMoney::OpenFromMain gets the current vote, the singles and the multi marks. frmPrint::ShowForm gets the single count, the single numbers, the round, an empty title and GetLoadFileName(). The money dialog takes GetTopWindow() so it stays above a top-most main window; print is only handed `this`. The check page's money button should go through the same handler via its MoneyClicked signal, not a second path. The pattern checker is different because it is a view that sits beside the window and toggles, so I go through a static frmView::mnuTool_PatternChecker. For that, frmMain needs to act as a PatternViewOwner, which means overriding GetTopWindow and GetSelectQel and exposing the checker action so the view can tick it. The Version handler becomes a call to frmAbout::ShowForm with the version text, and no more message box.

One thing needs care. The menu test that lists items off without a round still expects Print, Money and Pattern Checker to be disabled. Once I remove the unconditional disable, those items are enabled even at round 0, so that test has to move them into the always-enabled list. I should check how each window behaves with no round or no singles, since nothing here guards against it any more. The header needs the two new handler declarations.

Tests should pin several things. With the plain pattern of one double (two singles), the payout list has 2 rows and the print window's last page reads "1". Triggering the checker opens a visible frmView, ticks the action and shows "通常マルチです", and a second trigger unticks it. The about box's version label should read "Version <version> [Final Version]", and no message box should appear.